When a scripted action or dialog answer holds a line break or another control character, the host's report prints that text raw. The line splits, so the event's status and beep count end up on a line of their own. Each such text should stay on one line, quoted so every byte shows, and the usage text should say so.

Right now PrintDialog::ApplyAction builds each log entry as the option plus action.text verbatim. Answer does the same in its failure entry ("--answer " plus answer.text). A text like a typed field value with "\n" in it therefore splits the report line. The status and the "; beeps: N" suffix then land on the next line, and anyone reading the report can't tell where the action ends. The "no control" error message has the same problem. So does the numeric-parse error, which wraps the text in bare quotes without escaping it.

I'll add a small LineText helper. It returns the text unchanged when it is clean. If it contains any byte below 0x20 or 0x7F, it returns QuoteBytes(text) instead. Ordinary texts keep their current form this way, and only awkward ones get the C-style literal. I won't quote every text, because that would change every existing report line. Tab also counts as a control byte. The numeric error always uses QuoteBytes, since it already shows quotes there.

While I'm in FormatReport, I'll also stop summary titles that already end in ':' from printing a doubled colon. A test should pin "Chapter Starts: 5,9", "Copies: 2" and an empty title printing as ": none". The usage paragraph needs a note about the quoting.